The file check does its own printing. Each finding goes straight to stdout, and the problem and note counts live inside the checker. No other command can run the same check and act on its findings. The check also says nothing about a layout that a build would lay out differently. I want three things. First, the check's findings should be usable by other callers, not just printed. Second, the check should add notes on layout a build would change. Third, the existing printed lines, the summary counts and the exit code should behave as they do now.

Today `Checker::line` formats each finding into a 512-byte buffer with vsnprintf. It prints the line as the offset in `0x%06llX` form, then "note: " for non-problems, then the text. It also bumps its private `problems_` or `notes_`. `run_check` builds a `Checker`, walks the listing with it, and then reads `problems()` and `notes()` to write the summary tail. Collecting findings and showing them are fused in one class. That is why nothing else can reuse the check, and why a second source of findings has nowhere to report into.

I'll have `Checker` take a `FindingSink&` and hand it a finding of offset, problem flag and text. The printing and the counting move into a small `PrintedFindings` sink that `run_check` owns. The printed format and the counting stay exactly as they are. The summary then reads `printed.problems` and `printed.notes`.

The layout notes come from `make_layout_check(rs, findings)`, which returns a `ListingSink`. Both sinks have to see the same walk, so I'll combine them with a `ListingTee`. The tee takes references to both sinks, so the checker and the layout sink must be fully built before the tee's base constructor runs. If I declared them as ordinary members, they would be built after the tee base. So I'll put them in a `FileCheckParts` struct and inherit from it privately, ahead of `ListingTee`. Bases are constructed in declaration order, so the parts come first. `Checker` holds references, so building it from a temporary in the aggregate initialiser is fine.

I'll expose `make_file_check` so other commands can get the combined check wired to their own sink. `commands/findings.h` has to declare `Finding`, `FindingSink`, `make_layout_check` and `make_file_check`. `ListingTee` needs to exist too, probably in the listing header, and that still needs a look. Note the consequences. Layout findings now count in the summary tail. If the layout check ever reports a problem, it will affect the "no problems" branch and so the exit code. The text is still truncated at 512 bytes. The order of lines depends on how the tee dispatches, probably checker first and layout second for each event.

Tests should show that existing findings print byte-for-byte as before, with the same offsets, "note: " prefixes and summary wording including singular and plural. They should show that a file needing only layout notes still exits the way a note-only file does today. They should show that a caller of `make_file_check` with its own sink receives the same findings without anything being printed.